Loading a stream whose size is not known ahead reads into a buffer that grows by half again each time it fills, copying what it holds on every growth. The bytes are then copied once more into the final byte array. For large inputs this means many full copies and, for a moment, two large blocks alive together. I want bytes gathered in a raw heap block to become a byte array the collector owns and frees, without copying them again. Small results may still be copied, but a large one should be taken over in place.

Today the only way to get an array is `allocate`. It works out the data size, checks the block against `kIntMax`, gets a block from `ovGCAllocObject` and fills in `tag`, `dimensions` and `dataSize`. Nothing can take a block that already exists. I'll move the header-setting into a small helper, `headed`, so that `allocate` and a new take-over path set the header the same way. Then I'll add an entry that takes an `ovMemAlloc` block, with room for a one-dimensional header in front of `n` bytes, and returns a `"b"` array.

Blocks up to `OV_GC_LARGEST_SMALL_BLOCK` come from the collector's own chunks, so a malloc'd block can't stand in for one. In that case I allocate with `allocate1D`, copy the bytes and free the raw block. For `n == 0` this path should probably give back `&ovEmptyArray`, which I need to check in `allocate1D`. A larger block gets the `kIntMax` check. It is then trimmed with `ovMemExtend` to exactly `blockSize(1, n)`, so the spare room left over from reading isn't kept and the block matches the size the collector counts. The collector takes it through a new adopt call, and I set the header and `scales()[0]`.

Always copying would be simpler, but it defeats the point. Trimming is only cheap if `ovMemExtend` resizes in place, so it has to use `realloc` rather than allocate-copy-free. It must also move the kept bytes when the new C block puts the aligned start at a different offset. The collector needs an adopt entry that does the same bookkeeping as allocation, and the stream loader has to gather bytes behind header room and hand the block over.

A test should try 0, 100, 5000 and 1<<20 bytes so both paths and the empty case are covered. It should check the contents, tag, dimensions and `bytesInUse` while the array is alive, and that `bytesInUse` falls back to its starting value after a collection.